The hostile-user tunnel tests each stand up their own loopback OpenVPN server and client profile inside the fixture's SetUp. That means a long inline block that starts the server script, polls its log for readiness, and runs the profile maker. Each test then repeats the same steps to drive the owner's run up to OpenVPN's hold and resolve the management endpoint. This setup should be shared with other tunnel tests, the server should be torn down reliably, and the per-test boilerplate should shrink, with no change to what the tests check.

Today HostileUser::SetUp builds a ChildProcess running TARNWICK_VPN_SERVER_SCRIPT on a free UDP port. It waits up to 30s for "Initialization Sequence Completed" in server.log, then runs TARNWICK_MAKE_PROFILE_SCRIPT to write profile.ovpn, asserting that it exits with 0. TearDown stops the server by hand. Both tests then send a connect request for profile.ovpn and read until "Need hold release from management interface". They assert exactly one endpoint and fill a sockaddr_un from it. That is near-identical code in two places, and the server bring-up is locked inside this one fixture, so any other tunnel test would have to copy it again.

I want the server bring-up to live in the shared test support as a small RAII type, LoopbackVpnServer. Its constructor takes the harness, the net and the dev, and does the same work: a free port, the server script, the readiness wait, then the profile maker. Its destructor stops the process, so the fixture's TearDown can go. The fixture holds a unique_ptr to it instead of a ChildProcess, and the tests take the profile path from server_->profile() rather than rebuilding h.file("profile.ovpn").

A constructor cannot use gtest's ASSERT macros, which need a void function. Exceptions would also turn a clear failure message into an uncaught-exception report. So the type records an error string, and the fixture asserts server_->error() is empty right after constructing it. The string carries the server log when startup times out, which keeps the diagnostic the old assertion printed. It says "make-profile.sh failed" when the maker exits non-zero. One edge case is that the destructor must still stop the process when construction stopped early on an error. process_ is always created before any early return, so stopping it unconditionally is fine. A failed readiness wait returns before the maker runs, so no half-written profile is used.

For the per-test duplication I add a fixture helper, RunToHold. It sends the connect request, reads to the hold message, checks that there is one endpoint, and fills the address. Because it uses ASSERT internally, it returns void and writes its results into out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test rather than carrying on with an empty endpoint. Either test still appends the transcript and h.log() on a read failure. In the first test, besideAddr now stands alone, because endpointAddr comes from the helper.

The shared helpers file gains a few other pieces alongside this. OpenVpnRunning checks the process list for protocol::kOpenVpnExe, and FilesIn is declared. They are probably for other tests. Neither is used here, but the includes for algorithm and process_list come with them. The ordering in SetUp stays as it was: the server comes up before chmod on the root and h.start().

What the tests check should not change. The intruder is still refused at the management endpoint and at binding beside it. The owner's run still connects while 127.0.0.1:11152 is squatted. The refactor should pass those assertions unchanged. The main thing to confirm is that a server which fails to start surfaces its log through error() and fails in SetUp, not later in a test.